When a source has no known length, the conversion command still carries a length option with nothing usable after it. A raw stream, whose probe reports "Duration: N/A", ends up with a bare "-t" or with fragments like "N/A, sta", and an empty duration gives a trailing " -t ". Such a command may fail, or may hand the encoder a wrong argument. The length should be passed only when the duration is a real HH:MM:SS time. Otherwise the whole source should be converted, with no length argument at all, and the file list should show an honest "unknown" duration rather than a clipped fragment.

BuildInvocation currently appends " -t " to the length fragment whether or not a duration is known. The existing StartLengthAndQuotedPathsSurviveSplitting test shows this: it expects a length fragment of " -t " with lengthSeconds 0. The fragment is probably just " -t " plus durationText. That text comes from ProbeReadLine, which takes the 8 characters after "Duration:". For a raw stream this gives "N/A, sta", and for a missing line it gives an empty string. None of these is a time, yet each one produces a "-t" on the command line. After splitting, that "-t" is either dangling or swallows the next argument.

I'll fix this in two places. In the probe, a duration that starts with "N/A" becomes kUnknownDurationText, so the display says something meaningful. In BuildInvocation, I won't compare against that constant or against "N/A". The rule will be to emit the length only when durationText reads as a time, and to leave the fragment empty and lengthSeconds at 0 otherwise. This also covers empty text, truncated text such as "00:0", and any other junk a probe might produce, and it doesn't depend on the probe having normalised the value.

One caveat: HmsToSeconds returns 0 both for invalid text and for "00:00:00". The validity check therefore needs to look at the text's shape, not just at a nonzero result, and I still need to check how a real zero duration should behave. The old test expectation changes from " -t " to "". A new table-driven test covers "00:01:40" (fragment " -t 00:01:40", 100 seconds), kUnknownDurationText, "N/A, sta", "" and "00:0". For each case it splits the joined command line and asserts that "-t" is either absent or followed by exactly the duration. The test needs the timeutil header for the constant and algorithm for std::find.